WeightLog tells the chart about a coming sample through a single public callback member that anyone can overwrite. Only one listener can hook in, and nothing ties it to the listener's lifetime. The log should announce a coming sample the way it already announces other changes, so several parts can follow it.

At present WeightLog has a public std::function member, BeforeSample. LogReply calls it with the sample time t, if it is set, just before AddRow. LogPage::Attach assigns a lambda to it that moves the chart's time axis. The tests assign their own lambdas, and one asserts that the member is set before calling it. Yet WeightLog already reports samplesChanged and cleared as Qt signals, and LogPage connects to those with m_chart as the context. Because the hook is a bare member, a second assignment silently replaces the first listener. Nothing disconnects it when LogPage goes away either.

I am turning it into a signal, sampleComing(double T), and emitting it at the same place in LogReply. That keeps the guarantee the test pins down: the hook sees the time while RowCount is still the old value, and it sees nothing for a reply that LogReply rejects. LogPage will connect with this as the context. The tests will connect, or emit the signal directly. Since a signal with no connections is harmless, the null check and the ASSERT_TRUE both go. The header comment at the top of the file needs updating to match.